In the weekly overtime window, the money step computes the sheets without first checking what the user typed on the earlier pages. A bad divisor, paid value or reflex entry can slip through. Every input grid it reads should be checked before any sheet changes, whatever page it was typed on.

Today passoDosValores builds the three sheets aside and puts them in place together. The only thing that stops it is a month without a divisor. It never asks whether the text in Sdm, SHEpagas, Sdsrpago or SHreflxs is a value of the kind that grid expects. The window now gives its grids kinds through tipos(). BProximo only checks the page in view as it is left. A refused value typed on a page the user already passed could therefore reach the computation, or sit where the step can't name it. The sibling windows (TFTotDir, TF_HEs) solve this at the start of sbtn17 by running forms::checkGrid over every grid the computation reads. I'll do the same here, at the top of passoDosValores, before any sheet is touched.

Checking only the visible page is not enough. The option pages share page 0, so the step has to read all four grids itself. I also update the comment above the step. A test should put non-amount text in SHEpagas, then a bad divisor in Sdm, on a page already left. It should confirm that each stops the step and that no sheet changes.